When a transfer record is converted, the memo line for the transfer price shows the raw field text, field padding included: "5000.00" instead of 5000, "1234.50" instead of 1234.5. The memo should show the price the way a number is normally written, without trailing zeros. A value that is not a number should appear unchanged.

Right now transferMemo puts together the place, price and remark lines, and it appends price.toString() directly after "调拨价：". The dBase value comes in as text carrying its field's fixed decimals, so the memo shows "5000.00". My plan is a small helper, numberText, in the anonymous namespace. It parses the text with num::parseNumber from core/Numbers.h. If that gives a number, the helper writes it with QString::number(n, 'g', 15). Otherwise it returns the text unchanged. Fifteen significant digits is enough for any price a field holds, and 'g' drops trailing zeros as well as a bare decimal point. I am reusing the project's own parser instead of QVariant::toDouble so the accepted formats stay consistent and I get a clean "not a number" result rather than a silent 0.

The null check on price stays as it is. Place and remark are not touched. I should check how parseNumber handles blank or space-padded text, because an empty price field probably has to keep giving an empty value after the label. Tests should cover "5000.00" becoming 5000, "1234.50" becoming 1234.5, non-numeric text passing through unchanged, and a null price producing no price line.